Painting large DXF drawings is too slow, and the painter gives viewers and the headless renderer almost nothing to work with. Today it offers only a whole-drawing repaint. Every repaint pays full drawing cost even for objects far outside the exposed area. Raster pictures have no lasting home between repaints. DXF colour indices are not mapped the same way everywhere. Index 7 should come out black on our light background, and layers switched off in the file carry negative colours. I want repaints to cost in proportion to what is visible, with identical output and trace in every viewer and in file rendering.

Right now the painter's header declares almost nothing: a constructor taking the trace and the options, and `peindre`. `peindre` clips to a zone, sets up the view transform and paints a root block, skipping the hidden layers. There is no per-kind painting entry point, no object state, and nowhere to keep decoded pictures or the repaint's context. Whatever walks blocks, lines, arcs and the rest has no shared, declared home. So each caller can drift on colours, culling and trace output, and nothing survives from one repaint to the next.

The plan is to make the class stateful and give it one painter per model object kind: blocks, lines, arcs, polylines, points, circles, images and texts. Each one walks its vector in order and skips hidden layers. It writes one trace line per object, indented by the nesting depth, and paints in the context's current transform. The public `drawXxx` wrappers paint every layer when called outside `peindre`. The private versions do the work inside a repaint, which is probably set up and torn down by a nested `Session` so that `cr_`, the hidden-layer list and the matrix are reset even on early exit. I keep the raw `cairo_t*` and a `cairo_matrix_t` of my own, and I track whether cairo's CTM already matches it. That lets me compose block insertion transforms myself and only push the matrix to cairo when something is actually painted. Going through cairomm for every save, transform and restore per insertion is the overhead I want to get rid of.

Culling works in device space. I keep the exposed zone as device bounds, and I test an object's transformed bounding box, or a disc for arcs and circles, against it. An object that misses is still traced, so the trace stays identical whether or not it is on screen, but it costs no cairo work. Checking `echelleMax_` gives a safe upper bound for a disc's device radius under a non-uniform insertion scale. A degenerate insertion, one with a singular matrix, clears `peignable_`. Everything under it is traced but not painted, and cairo never gets an invalid matrix.

Batching is the other half. Consecutive primitives sharing colour, dash state and mode go into one path and get stroked together. `preparer` flushes when the colour, the dash pattern or the mode changes, and `vider` paints and empties the batch. The dash pattern of 10 on and 4 off is given in drawing units. So the batch also has to remember the device length of one unit and the dash offset, because two dashed segments at different insertion scales cannot share a stroke. `segment` asks about dashing lazily, only for visible segments, because working out the line type costs something.

Colours move into a free function, `couleurDXF`, so the file renderer and the viewers agree. It uses the dxflib table except that 7 becomes black. A negative index is taken by its absolute value. 256, and anything still out of 0..255, counts as 7. The per-layer hidden test is memoised on the last layer seen, since runs of objects usually share one layer. The image cache moves into the painter, and the header now pulls in the image module, so a viewer holding one painter for its lifetime decodes each picture once. The viewers and the new command-line renderer need checking that they keep a single painter rather than building one per repaint.

Tests should pin down the colour mapping: 7 and 256 map to black, -1 maps like 1, and 300 maps to black. They should check that off-screen objects still produce their trace lines at the right indentation, and that a singular insertion traces without painting. They should also check that a PNG of a mixed drawing keeps its pixels when consecutive same-colour lines are batched, including dashed lines inside scaled blocks.